The EXIF thumbnail is written as an ordinary second TIFF page instead of the way cameras write it, and its resolution is lost. A loaded thumbnail's resolution is not kept, so it cannot survive a load and save. The thumbnail should be saved as a JPEG interchange stream with its own resolution, or 72 dpi if unknown, so other EXIF readers accept it and round trips preserve it.

Right now the EXIF codec exposes only a generic page writer, WriteExifCodecPage, which calls WriteTiffImage with an append flag and a bitmap. The EXIF block code calls it twice: once for the fields, then again with a fresh TIOParamsVals page set to old-style JPEG compression. That page goes through the full TIFF writer, so it probably gets strips and sample-layout tags, plus resolution from the fresh parameters instead of from the thumbnail. The resolution read from page 1 is also thrown away, because ReadPageImage uses a throwaway parameter set.

I am splitting the entry point in two. WriteExifCodecFields calls WriteTiffImage with no append and a null bitmap. AppendExifCodecThumbnail calls a dedicated AppendExifThumbnail in the TIFF writer, which writes JPEGInterchangeFormat tags and the thumbnail resolution held in the image's parameters. Both calls rewind the stream to where it started. The codec struct changes to carry these two members, and SaveExifToBuffer should test WriteFields. The loader needs to copy the page's resolution into the thumbnail fields, and a missing unit must stay unitless. Tests should cover: the resolution surviving a round trip, the 72 dpi default, no strip tags on page 1, and a failed append leaving the bytes unchanged.